Every call to MorselloEngine::process writes the processor's floating-point control register twice, once to turn on flush-to-zero and denormals-are-zero and once to restore it. It does this even when the host's audio thread already has both modes set, which is the usual case. A register write stalls the processor far longer than a read, so the engine pays this cost on every block for nothing. The engine should still run with denormals flushed, but it should not touch the control register when the required modes are already in place.

Right now process opens with a juce::ScopedNoDenormals. On Intel targets that reads the MXCSR register, sets the flush-to-zero and denormals-are-zero bits, and restores the old value on exit, and it writes the register no matter what it found. Hosts usually run their audio threads with both bits already on. In that case both writes change nothing and still cost a stall, and they do it once per block.

I'll put a small RAII class in the anonymous area of this file. On JUCE_INTEL it reads _mm_getcsr into a const member, checks for both bits (mask 0x8040, FTZ bit 15 and DAZ bit 6), and calls _mm_setcsr only if one of them is missing, recording that it did. The destructor restores the saved value only when it changed something. If a caller already has the bits set, it keeps its register exactly as it was, except that the sticky exception flags raised by the block stay set. No mode depends on those flags, and the comment will say so. On other architectures the class just holds a juce::ScopedNoDenormals, so behaviour there does not change. I could have used juce::FloatVectorOperations::getFpStatusRegister and its setter, but those are general, and the direct intrinsics make the read-compare-write path clear. The class also needs the xmmintrin.h include. It is copy-deleted so it cannot be duplicated by mistake.

Edge cases: if only one of the two bits is set, the register must be written and then restored. Member initialisation order matters, because previous is initialised before the constructor body reads it. A test should run process with MXCSR starting at three states, both bits set, neither set, and only one set. It should check that the register afterwards matches the starting value, apart from the exception flag bits, and that denormal inputs come out flushed.